Downloads of packages larger than 4 GiB show wrong numbers. The status text truncates the received and total byte counts to 32 bits, so a 4 GiB + 100 byte package reads as "…/100B". The progress bar position divides by a truncated total and passes through float, so it misreports large downloads. The status percentage can also wrap for enormous sizes. Both the text and the bar should use the full 64-bit counts and give an exact whole percent at any size. A zero total should still read as 0%.

Right now FormatDownloadStatus casts received and total to uint32_t and prints them with %u. It computes the percent as received * 100 / total in 64 bits. DownloadProgressPosition does something different. It truncates only total to 32 bits, returns 0 when received is 0 or the truncated total is 0, and otherwise computes a float ratio. So the two figures can disagree. Past 4 GiB the bar divides by the low 32 bits of the total. It also gives up accuracy to float rounding; the truncation is not the only bug. The existing test even pins the old behaviour, with "2147483648/100B".

I want a single source for the percent. The status text should call DownloadProgressPosition, and that function should compute the whole percent exactly. The simple received * 100 / total wraps once received exceeds about 184 PB. That is unrealistic, but the fix costs nothing: I multiply in unsigned __int128, divide, and cap the result at 100000000 so the cast to int is defined even when received exceeds total. A zero total still returns 0 before any division. The text switches to %llu with unsigned long long casts.

The test gets renamed to cover all 64 bits. It checks the full "2147483648/4294967396B  49%" prefix. It checks positions of 49, 99 and 100 around a total just over 4 GiB, and that 99 stays 99 rather than rounding up. It also checks values near UINT64_MAX, where received * 100 overflows 64 bits. The existing zero-total and truncation tests should keep passing unchanged.